The simulator can draw charts (win shares with 95 % intervals, points distributions and so on) for a series run, but not for a tournament. A tournament JSON handed to the chart reader is treated as series data and fails. The simulator's tournament mode has no way to produce charts at all. I want tournament runs to produce charts the same way series runs do: win share per entrant with its interval, mean victory points per entrant, and games by number of rounds. They should come straight from the simulator and also from a tournament JSON file or a merge of parts. Shared wins from ties must count as fractions, as the report already counts them.

Today the chart code keeps its own Wilson interval. WilsonIntervall takes integer successes and trials and writes the bounds through two out-parameters. A local Anteil helper computes the share. TSiegeZaehlung holds Siege as int64_t, which fits a series because a seat's first places are whole numbers. The tournament side already has Wilson in the estimation header, returning a TIntervall with Anteil, Unten and Oben. It takes a double hit count because the tournament report splits tied wins; its "%9.1f" for z.Siege shows that. So there are two implementations of the same formula, and the chart one cannot take fractional wins.

I'm dropping WilsonIntervall and Anteil and calling Wilson from SiegquotenDiagramm. I could have widened WilsonIntervall to take a double, but then two copies would drift apart. The chart copy had one refinement the other lacked: it clamps the bounds to [0, p] and [p, 1], so rounding can't push the interval past the share at 0 % or 100 %. Wilson only bounded by 0 and 1, so I'm moving that clamp into Wilson. The tournament report benefits as well. TSiegeZaehlung::Siege becomes a double, with a note that ties are split. The series caller then needs an explicit static_cast<double> on st.Platzierungen[s][1] because the brace initialisation would otherwise narrow.

TurnierDiagramme builds three charts from TurnierWerten's rows. The first is a win-share chart, reusing SiegquotenDiagramm with a tournament title and a participant axis. The second is mean victory points per entrant, taken from MittelPunkte. The third is a game count per round total, taken from each game's E.Runden. For the rounds chart I count into a std::map and fill every integer from the smallest to the largest round count, putting 0 where no game ended at that length. A gap in the x axis would mislead otherwise. An empty game list leaves that chart without categories instead of crashing. Entrant names must match the report, so the name building in TurnierBericht moves into a shared TeilnehmerName. This includes the star for a parameter file.

DiagrammeAusJson gets a check at the front. If IstTurnierJson says the text is a tournament, it parses with TurnierAusJson and returns the tournament charts. Parse errors travel back through fehler. Otherwise the series path runs as before. The header comment changes to say a series, tournament or merge file is accepted. TurnierDiagramme takes a forward-declared TTurnier, so the header stays light; the source file includes the tournament header.

Other places need changes too. Three new text entries are needed for the win-share title, the participant axis and the points title, added both in the enum and in the table. The tournament options get a plot folder. SimTurnier creates the plot JSON up front so that a bad folder fails before play. It writes the report first, then dumps TurnierJson into the plot file and draws. A failure there sets rc to 1 but leaves the report in place.

The Wilson test moves to the shared function. It keeps the old expected values for 5/10, 0/10 and 0/0, and adds 10/10, which should give roughly 0.7225 to exactly 1.0. That case pins the clamp at the top end. A test of TurnierDiagramme should probably also check a tied win counting as a half and a missing round length showing as zero.